Icons on filled buttons, such as the confirm button in the origin dialog and the new-stay and print buttons in the rooms tab, are hard-coded to white. They should follow the theme's on-primary colour, so they stay readable and match the button text whenever the palette or theme changes.

Right now `OrigineDialog` builds `_confirmer` with `MaterialIcons::icon(MaterialIcons::playArrow, Qt::white)`. That bakes a fixed white into the pixmap. If the active theme's colour for content on filled or primary surfaces is not white, for example in a light or dark variant, the icon no longer matches the label. The same pattern shows up in `ChambresSousOnglet` for `_nouveau` and `_imprimer`, so I am fixing all of them together.

I am passing `&AppTheme::onPrimary` rather than `AppTheme::current().onPrimary`. The overload taking a pointer to the theme member probably lets `MaterialIcons` re-read the colour when the theme switches. A value read once at construction would go stale in the same way the white does, so I still need to confirm that the overload really does this. I also need to search for any remaining `Qt::white` icon uses on filled buttons. A test should check that the icon on `confirmer` follows `onPrimary`, including after the theme changes.